When a building's L and T frequencies are computed from its recordings, the PDF report gives only the origin line. It should also show, in a "Curve del fabbricato" section, the curves each frequency was read on, with the chosen frequency marked. The reader can then see where the values came from. Typed or reopened values keep the report as it is today.

The report's data struct, DatiRelazione, carries the measures, the SESAME check, the H/V curve and the report text, but nothing of the curves "Frequenze del fabbricato" read the building's frequencies on. Those curves live only in that window, so the PDF can state the method and file names but cannot draw a figure. I want a fixed two-slot array of optional CurvaFabbricato, L then T, in DatiRelazione, filled from SorgenteRelazione. That needs the misure.h include and <array>. The curves are kept in memory only and never stored in the data file, so after reopening a file the slots are empty and no figure appears.

datiRelazione should copy a curve only when that direction has a frequency the check uses and an origin from the recordings is set. A frequency retyped by hand then loses its figure. Each slot is independent, so the report may have one direction without the other.

The test should pin down several things. It should check the extra page and the section title. It should check each direction's line with its method and chosen frequency, for example "2,5 Hz". Without curves, there should be no section at all.